Two test files each carry their own identical copy of the helper that gathers decoded OBJ frames and drops each frame's second line, the one with the writing time. Any fix to one copy has to be made twice. I want a single shared version in the test support code that both tests use, with the comparisons behaving exactly as they do now.

Right now the ReferenceChoice test and the PacketizeThenDecode test each define a file-local framesWithoutDate, and the two definitions are identical. For frames 0 to F-1 it pads the frame number with zeros to the width of F-1, reads prefix+number+".obj", skips line index 1 (the timestamp line), and adds "--" after each frame. Both tests compare the plain decode of a stream with the decode of its packetized layer subset this way. Keeping two copies means a change to the padding or the skipped line could get into one and not the other, and the two tests would quietly disagree.

The orvtest namespace already has readFile and writeFile, declared in its header, so the helper fits next to readFile. It moves there unchanged except that it calls readFile directly, and the header gets a declaration with a short comment. Both call sites switch to orvtest::framesWithoutDate. In the other test file this leaves its anonymous namespace empty, which compiles fine. Because the body stays the same, the comparisons stay the same, and no new test is needed: both existing tests should still pass as they do now. Each test file probably needs the orvtest header included and sstream available wherever the helper now lives, which I still need to check.